Users cannot drop files or folders onto the main window to purge them. Dragging local items in from a file manager should hand them to the app, just as paths given on the command line are. A drop must never delete or move the source item, and it must not interrupt an open question or a run.

Right now MainWindowView handles keys, close and show events, but it does not accept drops at all, so a drag from a file manager is refused. I want the window to call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Paths from outside, whether from a drop or probably from the command line, should go through one entry point, TakeGivenPaths. That entry point defers to the logic with a zero-delay QTimer::singleShot. The logic's questions can then open after the drag and drop has finished, or after the window is up, and not in the middle of either one.

There are several edge cases. A drag whose URLs include anything besides local files, such as a web address, is refused entirely. The drop action has to be link or copy and never move, because a source that is told "moved" deletes its own item. Drops are refused while a modal widget is open or when logic_.AcceptsGivenPaths() says no. dropEvent checks all of this again instead of relying on dragEnter. Tests should cover: mixed MIME data is rejected, move-only drags are rejected, and the logic receives the paths only after the event loop turns.